When the programs run on a terminal, some of their waits for a key are silent. The cursor sits there with no "Presione una tecla para continuar", most visibly when stdout is sent to a file or when the run stops early on a wrong command line or a missing file. Every key wait on a terminal should be announced. If the run already printed its own prompt, that prompt is enough. Otherwise the prompt goes on a line of its own, on the terminal even when stdout is a file. The usual test runs never see a terminal, so none of this is checked today and must become testable.

The console code decides whether to prompt and wait by asking `isatty` about stdin and stdout. The test helpers I have, `runProgram` and `runInReadOnlyFolder`, probably start the binary with stdin and stdout that are not terminals. So in every test the key-wait branch is either skipped or behaves as it does off a terminal. The silent waits can't be reproduced there, and the fix in the console can't be pinned down. I need a helper that runs a program the way a person does, on a real terminal.

Pipes can't fake `isatty`, and driving `script` or `expect` would add an outside tool to the test run. So I use `openpty` directly. The child calls `setsid`, makes the slave its controlling terminal with `TIOCSCTTY`, and puts it on stdin and stderr. Stdout also goes to the slave, unless the caller names a file in the run folder, which covers the redirected-output case. I set `LC_ALL=C` so messages and case handling stay fixed, then `execv`. An exit code of 126 marks a failed `chdir` and 127 a failed exec. In the parent I close the slave so that, once the program's side is gone, reads on the master end with EIO. I also call `fflush(nullptr)` before `fork`, so buffered test output is not written twice.

The parent reads the master in a loop around `poll` with a deadline. It stops when a predicate holds, when a read returns nothing or fails, or when the time runs out. First it waits up to 10 s for the awaited text. It then keeps reading for half a second. If `waitpid` with `WNOHANG` still finds the child alive, the run really is waiting for a key: I type one character and read until the program closes the terminal, with a 10 s limit. After that comes a `SIGKILL`, which does nothing to a program that has already ended, and a blocking `waitpid`. If the child ended during the grace period, the `WNOHANG` call has already reaped it and filled in the status. The result carries everything shown, whether it waited for the key, and the exit status, or -1 when a signal ended it. If writing the key fails I kill the child rather than hang.

One thing for callers to expect is that the terminal turns "\n" into "\r\n". The expected texts must say so, and the header comment should mention it alongside the description of the run and its timings. The declaration goes in the test support header with a default empty stdout file name.

The test should cover a normal run, which shows only its own indented prompt. A run with stdout to a file should show just the prompt on the terminal while the file gets the run's prompt. A wrong command line and a missing model should each show their message, then the prompt on its own line. Every case must report that it waited for the key and give the expected exit status, 0 or 1.